The command journal is one shared file that names every command file by its path. Any process can rewrite it from a stale in-memory copy, so entries written by other processes can be lost. It also never goes away, even after every command file it names is gone. When the journal cannot be saved, the command is still treated as runnable. After a crash, the journal records which line was running but not where that line sits in the file. I want each command file to keep its own journal, reread every time it is opened. A command must never be sent unless its intent is on disk. The journal should record the running line's place in the file and disappear once it has nothing left to protect.

Today `IntentJournal` writes a "VARNIXPOS-JOURNAL 1" file with one entry per command file. Each entry holds the mark, the `FileIdentity`, the escaped file path and the escaped line. `Open` returns early when the path is unchanged, so a second call keeps whatever is in memory. `ForgetGone` stats each entry's path and drops entries whose file is gone or no longer fits its identity. `Begin` saves synced. If that save fails, the Running entry stays in memory and the method returns false, and the old comment says the memory keeps it anyway. `Save` writes a file whenever it has a path, even when there is nothing to write.

The root problem is sharing. When two processes use one journal, each one holds its own cached copy and replaces the whole file from it, so one silently drops the other's entries. The fix is one journal per command file, written only by the process that holds that file's claim. Because another holder may have written the journal in between, `Open` must reread it on every call instead of caching per path. An empty `journalPath` then means a journal that can never be saved, and `Open` skips the read entirely.

Once a journal belongs to a single command file, the path is no longer needed in each entry. It moves into the header line, after a tab, which leaves room for the line's place in the file. The new header is "VARNIXPOS-JOURNAL 2". `Parse` compares only the text before the first tab, and it does not use the command path for now. Each entry stores a `lineIndex`, counted from 0, in the third field. It is parsed with `from_chars` into a `uint64_t` and must use the whole field, so "x" or "-1" makes the entry damaged, just like a bad checksum. I share one small `number` helper between the checksum and the index.

`ForgetGone` stats paths that no longer exist in the entries, so I replace it with `ForgetAllBut(current)`. It keeps only the entry whose identity equals the bytes the file holds now, and drops everything when `current` is null. `Save` removes the journal once both `entries_` and `interrupted_` are empty. It counts a failed removal as success when the file is already absent, so a long-gone command file leaves nothing behind.

`Begin` has to become strict: false means "do not send". When the synced save fails, I still don't want this process to offer the same bytes again. So I flip the entry just inserted or updated to Done and return false. The caller skips sending, and the file is not retried. `FindEntry` cannot come back null there, because the entry was just written.

Callers need a look. Whatever opens the journal must pass both the journal path and the command path. The journal path probably comes from a hash of the canonical path under a shared folder, and only while the claim is held. Every `Begin` caller must honour its result and pass the line index. The tests need to pin down several things: a round trip carrying an escaped command path that contains a tab; the line index surviving; "0" accepted while "x" and "-1" are rejected; a lone trailing backslash in the line kept; a missing header yielding nothing; and only the current identity surviving `ForgetAllBut`.